Every label, bevel, splitter, image and speed button on a form is currently a real child window. That raises the window count and makes start-up slow on forms with many of them. These decorative and simple controls should have no window of their own. Their container should paint them and pass them the mouse. They must still look and behave as they do now. Labels should still size to their text. Bevels should still let clicks pass through. Speed buttons should still track a press that leaves and re-enters the button and click only on release inside it.

Today each of these controls copies its parent's colour into color_ and calls CreateHandle with its own class, so each gets an HWND. TLabel overrides WndProc to fill WM_ERASEBKGND with ParentColor(), which makes it look transparent. TBevel pushes itself to HWND_BOTTOM with SetWindowPos and answers WM_NCHITTEST with HTTRANSPARENT so clicks reach what lies beneath. TSpeedButton calls SetCapture on button down and ReleaseCapture on button up. Every Paint reads its size with GetClientRect(Handle()). All of this assumes a window, and that window is the cost I want to remove.

The base class is gaining a graphic mode. CreateGraphic records the parent and joins its children list. ClientRect returns the bounds from 0,0 when there is no handle. The container paints its graphic children and routes mouse messages to them in their own coordinates. It also keeps a mouse target from button down to button up. So in this file I replace each CreateHandle with CreateGraphic. I replace GetClientRect(Handle()) with ClientRect() in TLabel, TBevel, TImage and TSpeedButton. I also drop the code that only made sense for a window.

The label's WM_ERASEBKGND override can go. A graphic control draws straight onto the container's DC after the container has erased its own background, so the transparent look comes for free. With that gone, and the label no longer creating a window, the color_ assignment is no longer needed in TLabel, TSplitter or TImage. The bevel's HTTRANSPARENT hit test also becomes pointless. I call SetEnabled(false) before CreateGraphic instead, on the expectation that mouse routing skips disabled graphic children so clicks pass through. I still need to confirm that GraphicChildAt checks Enabled(). The SetWindowPos to the bottom goes too. Graphic children are painted by the container rather than stacked as windows, so z-order no longer applies.

For the speed button I remove SetCapture and ReleaseCapture. Holding the mouse now belongs to the container's mouseTarget_, and I say so in a comment on WM_LBUTTONDOWN. The move-tracking logic stays the same. It compares the point against ClientRect(), which relies on the container handing over coordinates relative to the button. The header's comment on WndProc promises that, but I should check it against RouteMouse, including during capture when the pointer is outside the container.

AdjustSize needs a DC to measure text, and the label has no window now. I use WindowDc(nullptr), the screen DC, with the label's font selected. That should measure the same as a child window's DC. The guard changes from "no handle" to "not graphic", so AdjustSize still does nothing before Create. It now measures as soon as CreateGraphic has run, even before the container has a handle.

Some edge cases to watch. A label whose caption changes must invalidate both its old and new rectangles in the parent, which SetBounds now does. A control destroyed while it holds the mouse must clear mouseTarget_. Tests can no longer read text or visibility from an HWND, so the helpers need graphic-aware variants. Tests should check several things. A label's size follows its text. Clicking a bevel reaches the control underneath. A speed button clicks only when released inside, and not after a drag out. Images and labels paint at their bounds within the container.